When a run is stopped, closing our own RT app server makes the code act as if the app disconnected. It shows a "gone" message and requests a second stop with StopReason::NewSettings, and it can still try to send the user position through a server that is closed or closing. Stopping should be quiet, with no spurious message, no extra stop request and no sends.

Right now lf_appGone always clears feedConnected, shows its text as a GUI message and calls gf_requestStop with StopReason::NewSettings. It cannot tell a real app disconnect from the server being torn down because we are stopping. So every normal stop probably ends with a misleading message and a redundant stop request. In the same way, gf_sendUserPositionToRTApp only checks PSX_SERVER_HERE, AEROWINX and whether the user position is all zeros. During shutdown it can still reach gf_rtAppServer and try to send.

The simplest fix is to check gf_isRunning() at the start of both paths and return quietly when the run is ending. I could instead set a flag before closing the server, but the running state already carries that meaning. A flag would be one more thing to keep in sync. One edge case: lf_appGone returns before clearing feedConnected. I still need to check that the stop path resets it. Tests should cover three things. After a stop, closing the server shows no message and requests no stop. While running, a disconnect still does both. Once stopped, no position is sent.